The test for whether a block's calm stretches are short enough to draw the mask uses one threshold for every block, whatever its height. A block with fewer output rows than a full block leaves lanes of the dense sums empty and writes its values one at a time, so the cost trade-off differs for it. Today that is not accounted for, and the nearest filter gets its own fixed cut-off instead. The threshold should follow the block's row count, so that short blocks, such as the last block or small outputs, get the right choice between walking and summing densely.

Today `calm_stretches_are_short` totals the calm outputs between boundary columns. It then compares them against a per-stretch threshold that depends only on the filter and the window's column span. For the nearest filter the threshold is `kCalmStretchOutputs / 4`. For everything else it is `kCalmStretchOutputs` scaled by 6 over the window's column span, floored at 6. Nothing about the block's height enters the decision. A short block still pays the walking cost per row, but its dense sums run with lanes to spare and store values one at a time. So a full-block threshold misjudges it.

I want the row count to be the thing that picks the quarter. The function will take `rows`. The base count is a quarter of `kCalmStretchOutputs` when `rows < kBlockRows`, and the full count otherwise. The 6-over-span scaling then applies to every filter, including nearest. I am dropping the nearest special case rather than stacking a row factor on top of it. The quarter was standing in for a cost that really comes from under-filled blocks, and the header comment already says nearest's one-tap-a-row reductions are walked regardless. Because nearest's span is probably at most 6, its full blocks now get the full threshold. Its expectations need a check.

Callers must supply the row count. In `Engine::begin_runs` that is the current block's count, `s_.count`. In `mostly_drawn` there is no single block, so I pass the height of a typical block: `kBlockRows` capped by `height_out`. A short output then gets the short-block threshold, and a tall one the full threshold. The last, partial block of a tall image is judged per block inside the engine anyway. I use integer division of `kCalmStretchOutputs` by 4, which is exact for 64. Zero stretches still count as short through the `max(stretches, 1)` guard, which stays as it is.

The existing plan test will pass `kBlockRows`, so its full-block cases keep their meaning. Any nearest-filter cases there need re-checking against the new threshold. A test should also pin that the same boundary period gives a drawn block at full height but not below `kBlockRows` rows, once the period falls between a quarter and all of the threshold. I will also update the header comment to describe the rows dependence.